Text searches over long strings cannot be interrupted. When a script event's CPU budget runs out, the watcher raises the thread's stop signal, but the foundation layer's searches never look at it. A search by code units, by canonical equivalence or by search keys over a text of millions of units therefore runs to the end and pushes the event past its backstop. Every search path should notice the stop signal promptly and give up with "not found". With the signal clear, results must be exactly as before.

Today FindUnits scans blocks of kLanes units for the needle's first two units and confirms each candidate with a memcmp. It charges those full checks against checkBudget, which is 4 * n + 64 * m. When the budget runs out it hands the search to FindUnitsLinear, which is Knuth-Morris-Pratt. Above these sit three callers. FindInNFD walks occurrences and rejects those that the combining marks rule out. FindCanonical first records starts and lengths for every code point and then tries matchFrom at each one. FindByKeys normalises a fresh key for every stretch from b to e. None of these loops ever stops early, so a search over 2^20 units runs to completion however long that takes.

The thread's stop flag is a single load, but checking it for every unit in the tight scans would still cost something. So I check it once every kUnitsBetweenStopChecks units, which is 2^16. In the KMP loop the test is i % 2^16. In the block scans it is at % 2^16, forward and backward. That check probably relies on kLanes dividing 2^16, which holds if it is a power of two. The full checks read m units each, so there I keep a separate uncheckedUnits counter. A periodic needle can otherwise spend a long time in memcmp without moving `at` far.

Both stop points in FindUnits work by ending the existing scan. matchesAt returning true already ends it, just as the linear switch does. I add a `stopped` boolean that is tested before the linear fallback. Without it, a stop inside matchesAt would look like a match, or would start FindUnitsLinear, and that would defeat the purpose. Returning npos is acceptable because the caller checks the flag itself and ignores the answer. For the same reason FindCanonical returns TextRange{} and not nullopt. I take nullopt to mean "try another path", so returning it would probably start a second long search.

The outer loops check at a different rate, and the reason is their cost per step. In FindInNFD each rejected occurrence leads to another FindUnits call over the rest of the window. In FindByKeys each inner step builds a whole normalised key. Both loops therefore check the flag on every iteration; they are far too slow for the load to matter. FindCanonical's loop that records starts uses starts.size() as its counter, and its matching loops use the index i. Every modulo check fires at 0. A flag that is already set therefore stops even a short search at once, which is harmless because the result is discarded.

The comment in the CPU budget header has to say that the budget's flag is now the thread's stop flag and that the foundation helpers check it. It should also say that the flag is raised a margin before the backstop. That margin gives the step running at that moment, such as a search between two checks, time to finish within the backstop. The hostile-program tests should then bound each event's own CPU time instead of the account's usage.

A test should cover every path with a long haystack that has the needle at its far end. It should first confirm the needle is found with the flag clear. Then it sets the flag and expects "not found". The cases are plain units forward and backward, and a periodic needle of 62 'a's plus 'b' forward and backward, which should push FindUnits into the linear fallback. It also needs a canonical case of composed é against "e\u0301x" and a case-folded search-keys case. The test should also call FindCodeUnits directly. Finally it should check that setting the flag back returns the one installed and that StopRequested is false afterward.